The overload check for a team's vehicle is private to the turn-end screen, so no other screen can show how full the vehicle is. I want the load figure and the overload test shared as derived team state, plus ordinal text (1st, 2nd, 3rd…) for league ranks.

Today the turn-end screen has its own `Overloaded`. It sums `PlayerMarkerType` over players 1 to `kSquadSize` and sets capacity to `Vehicle` times 16. It returns true when capacity is not positive, which covers a damaged save, and otherwise tests whether `load * 100 / capacity` exceeds 100. The percentage is computed inside that test and then thrown away, so a screen that wants to display it would have to copy the arithmetic. I'll move the logic next to `TeamMorale` and `RankOfTeam` in the derived-state code. I'll split it into a percentage function that returns an optional, empty when capacity is zero or negative, and rebuild `Overloaded` on top of it.

I use an optional rather than returning zero because zero would read as an empty vehicle, not a broken one. `Overloaded` treats the empty case as overloaded, which matches today's behaviour. The integer truncation and the strict "> 100" also stay as they are: exactly 100 percent is not overloaded. The turn-end screen drops its local copy and its unit constant and includes the derived-state header instead. Its calendar include probably moves to sim/calendar.hpp at the same time.

For the rank text I add a small suffix helper. It maps 1, 2 and 3 to "st", "nd" and "rd", and every other rank to "th". Tests should pin down these cases:
- a percentage for a normal load;
- a load at exactly 100 percent, which is not overloaded;
- zero capacity, which gives an empty percentage yet counts as overloaded;
- suffixes for ranks 1 to 4.